Each window module that takes part in restoring or saving the desktop layout has to implement the whole desktop window interface today, even for entries it has nothing to do with. The icon desktop forwards chat layout, messenger windows, the item property anchor, the skill window request and window data loading and saving to the next implementation in a chain. This boilerplate is fragile: adding one layout entry touches every module, and the result depends on install order. Each module should provide only the desktop duties it owns.

At present IconDesktop derives from DesktopWindows and takes the previously installed DesktopWindows in its constructor, keeping it as m_next. It handles the fighting style and icon restore itself. In iconNumber, it passes any gump that is not a spell, skill or ability icon on to m_next. Every other method is a pure forward: restoreChatLayout, chatLayout, restoreMessengerWindow, restoreItemPropertyAnchor, skillWindowRequested, loadWindowData and saveWindowData. The skill, property and messenger desktops follow the same pattern, so the layout only works if each installs on top of the one before it.

I want to split the interface into narrow services. This module will provide a DesktopIconWindows implementation covering the fighting style, icon restore and icon number. The other modules take the skill window, the property window and the chat windows, and window data loading and saving becomes a listener that several modules can join. IconDesktop then needs no constructor argument, and the install line drops the service<DesktopWindows>() argument. When iconNumber meets a gump that is not an icon, it now returns false, since nothing sits behind it to try next. The messenger's restoreMessengerWindow does the same for record types it does not handle. I prefer this split to keeping the chain and trimming it, because the chain is exactly what forces the forwarding code.

Whoever reads and writes the desktop file still has to be pointed at the new services, and that needs a look. A test should check two things. First, that saving a layout still records spell, skill and ability icon numbers and that iconNumber reports false for other gumps. Second, that the fighting style and icons restore at their saved places.